In the draft report's totals block, the discount and advance rows take their caption from a data field rather than a fixed label. When there is no discount, that field is empty, so the amount appears with nothing next to it. When there is one, its descriptive text (such as "Atlaide/Discount 10%") sits in the right-aligned caption column, unlike every other row. Every total should carry a plain fixed caption ("Atlaide :", "Avanss :") in line with the others. The discount's descriptive text should still appear, but to the left, out of the caption column.

Today the `total` helper in `draftLayout` builds each totals row from two items. The caption goes at x 60, 85 wide and right-aligned. The value goes from x 148 to the page width, also right-aligned. The caption is either a label or, when `captionField` is non-empty, a db text named with a "Txt" suffix bound to that field. Only two rows use the field form: "Atlaide" bound to ATLAIDE_TXT and "Avanss" bound to AVANSS_TXT. Those same two are the only rows passing the "#0.00" mask. The cause is simple. The caption of those rows is data-driven, so an empty ATLAIDE_TXT leaves the discount amount with no label at all. A filled one puts free text in the column where every other row has a short "Name :" caption.

I want every row to get a fixed caption. That makes `captionField` pointless, so I drop it, and with it the branch in `total`. The mask parameter served only these two rows. Rather than keep a trailing optional argument for it, I have `total` return the value item. The two callers that need "#0.00" then set `.mask` on the result. This keeps the call sites for the other five rows short. It also makes `bold` the only optional flag left, and the remaining callers lose their `{}` placeholder. The alternative of keeping `captionField` but adding a fallback label would keep the uneven column and the extra branch. So I take the simpler signature.

The discount's descriptive text still carries information, namely the percentage. I keep it as a separate db text, "dbAtlaideTxt", on the same `y` as the discount row. It goes at the far left, from x 0 and 58 wide, so it ends before the caption column starts at 60. When ATLAIDE_TXT is empty that box just prints nothing and the row still reads "Atlaide :". I keep the item name the old helper would have produced, which probably matters if anything looks items up by name; that still needs a check. For the advance I drop AVANSS_TXT from the layout entirely. The fixed "Avanss :" caption is probably enough, though I should confirm nobody relies on that text appearing on the draft. The "dbAvanssTxt" item goes away with it.

A test should build the draft layout and check the following. The "lbAtlaide" and "lbAvanss" labels exist with "Atlaide :" and "Avanss :". "dbAtlaideTxt" is bound to ATLAIDE_TXT and sits left of x 60 on the discount row's `y`. The discount and advance value items keep the "#0.00" mask, while the other totals have none. "Kopsumma" stays bold.